The mirroring screen's render test takes three pictures: the display's picture, the menu open, and annotation with the colour panel up. It only writes them as PNGs. Nothing checks that they look right. The picture could sit in the wrong place, the menu dot could be cut off at the edge, the menu titles could be clipped, the backdrop could fail to dim, the stroke could be missing, or the colour buttons could be misplaced, and the test would still pass. I want the test to assert what a person would see in each picture, so these regressions fail it.

Today RendersForAPerson sets a 1024 × 768 screen at scale 2, opens the mirroring screen and advances a second. It renders the window and writes "mirroring". Then it opens the menu, waits, and writes "mirroring-menu". Last it picks annotation, draws a stroke and long-presses the first row so the colour panel opens. It checks isLongPressed and writes "mirroring-annotation". Every check but isLongPressed is only that a PNG was written. The images exist for people to look at, but the test itself confirms almost nothing. The other screens' render tests are getting the same treatment, with helpers like showsColour, pixelsOfColour, frameInWindow, liesInside and labelsShownWhole. I'll use those here too rather than write my own pixel code.

For the first picture I keep the rendered Image instead of writing it straight away. The stream generator paints four known quadrant colours, so I sample one point in each quadrant through onPicture and compare against StreamGenerator::quadrantColour with a tolerance of 16. Image scaling and compression blur the colours slightly, so exact matches would be fragile. The display is 16:9 on a 4:3 screen, so there should be black bands. I check pure black at (512, 20) with zero tolerance. The menu's small dot must lie inside the window bounds and sit flush with the right edge, so I check its maxX equals 1024.

For the menu picture, the main view's frame in window coordinates must fit within the window. Every label inside it must be shown whole, and the count of titles should equal the menu list's numberOfRows(0). That catches a row that is dropped or clipped. For the backdrop, I compare the same top-left picture point in both images: the summed RGB with the menu open should be under half of the lit value. I take the menu list view earlier than before, so it is in hand for the row count and I don't need to fetch it again later.

For annotation, the stroke runs under the backdrop. It shows as roughly 30% of the pen's green, so the expected colour is (0.3·192/255, 0.3, 0). This is an inference from the backdrop's alpha, so the tolerance of 12 gives some room. I check one point on the stroke's path at onPicture(300, 700). I also require more than 2000 pixels of that colour, so a single stray pixel can't pass. The annotation button view must lie inside the window and end left of the menu panel. I allow one point of slack there for rounding at the edge. It must have exactly four subviews, each contained in it, and the first must show red with a tolerance of 8. I assert the count with ASSERT_EQ so that indexing subviews()[0] is safe.

Edge cases: colour sampling at fractional points depends on how colourAt rounds, so I sample away from borders. I keep a loose tolerance wherever blending occurs. Pure black only holds if the band really is unpainted. If something paints over it, the zero tolerance will flag it, which is the point.

Nothing outside this test needs to change except including support/PictureChecks.h. The helpers probably come with the other screens' changes. I still need to check that frameInWindow returns a rect with maxX, minX and center, and that liesInside takes a view and a rect.